When a user saves a graph image to a name that is a FIFO, a device or a folder, the save fails with only a generic "bad file name" message. The message should say that the name is not a regular file, so the user knows why the save failed and what to choose instead.

Today GraphControl::writeImage returns the plain truth value of files::write_all. GraphControl then keeps only last_output_ok_, which lastOutputOk exposes. The image-save loop therefore cannot tell a write that failed from a write that was refused because the name is not a regular file. It always shows texts.bad_file. The other save paths are being given a files::WriteResult whose refused() and not_regular_message produce a specific message, so the graph should hand that result out too. I will store the WriteResult from the last mode 6 write in a member and expose it through a const accessor, lastImageWrite.

I keep lastOutputOk as it is rather than replacing it. Printing and mode 5 still depend on it. writeImage has to reset the stored result at the start. Otherwise an early return, such as an empty name, an unknown kind or a failed encode, would leave a stale refusal from an earlier call. The header needs platform/files.h for the type. A test should check that a FIFO or folder name gives refused() on lastImageWrite with lastOutputOk false, and that a later normal failure does not report a refusal.